When an export hands the Collada writer the export's own temporary file as its target, the writer still makes a second temporary beside it and renames that over the target. A write killed partway then leaves a temporary beside a temporary. Each written file should have exactly one temporary, so that the next export to the same target can clear what a killed write left behind.

Right now, when mFileName is not empty and its folders are made, FileCreate calls duzplatform::CreateTemporaryBeside on mFileName, opens that pattern for writing, and SaveDocument later calls CommitTemporary to move mTemporaryName over mFileName. When mFileName is already a temporary the export made for this write, that adds a second temporary nested beside the first. The cleanup after a killed export probably expects one temporary per file, and the test says so: each leftover name should hold ".duzsdk-" only once. I'll ask duzplatform::IsHeldTemporary whether the target is such a held temporary. If it is, I open it directly with "w" and make no temporary of my own. Otherwise the current path stays as it is.

The commit step has to go along with this. With no temporary of its own, mTemporaryName is presumably empty, so SaveDocument must skip CommitTemporary when it is. I still need to check that mTemporaryName really stays empty on the held path and that failure cleanup never calls RemoveTemporary with an empty name. The test should kill each writer partway and then assert that every temporary left behind is a file's own, with none made beside another.